kvsdump can count songs with --census and merge census outputs, but it cannot say which values actually occur at each place of the song structure across a whole collection. That makes it hard to tell what reserved or skipped bytes really hold in practice. I want a --values mode that runs over PATHs like --census, counting values per place, limited to chosen region kinds with --kind, and able to run on several cores. I want a --values-merge mode that combines its JSON outputs. Long runs over many songs should also show their progress on the terminal.

Right now ParseArguments treats --diff, --compare, --map, --census and --census-merge as exclusive modes by summing their flags and rejecting more than one. It accepts --jobs only together with --census. Both census modes return early with std::nullopt, before the file-count checks that --compare and the single-file modes need. RunMode then dispatches on the flags, and the census branch calls RunCensus with either the given job count or DefaultCensusJobs().

The value census fits this structure. I add --values and --values-merge to the exclusivity sum. --jobs becomes valid with --census or --values. The new --kind option is allowed only with --values. Both value modes join the early return, because like the census they take any number of paths or files. The usage text, the FILE help and the combined error message all need to name the new modes so the rules stay written where users will read them.

--kind holds a comma-separated list, and I want a bad name rejected as a usage error before any song is loaded. ParseArguments therefore calls ParseKinds into a scratch KindSet. On failure it prints the accepted names: header, field, reserved, skipped, data and unread. RunMode starts from DefaultValueKinds, which the help text gives as field, reserved and skipped, and re-parses the string only when it is non-empty. It can ignore ParseKinds' result there because parsing already checked it. Parsing twice is cheap, and it avoids adding a parsed set to Options that would duplicate the raw string. One edge I notice: the checks test whether options.kinds is empty, so an empty --kind argument counts as "not given" rather than as an error. That deserves a look rather than a quiet assumption.

For progress, I pass an optional output stream instead of having the run code decide for itself where to draw. RunCensus gets a trailing std::ostream* parameter that defaults to null, so existing callers and tests keep their behaviour. RunMode passes ProgressStream(err), which probably yields null when err is not a terminal, so piped or JSON runs stay clean. Inside RunCensus, the progress line is cleared before each song's output is written and updated after it, then cleared once at the end, so the line never interleaves with results. RunValues takes the same stream. The value results per song can be large: whole vectors of place counts. Because of that, RunInOrder gains an aheadPerJob parameter so the value run can keep fewer finished songs waiting than the census does, while the census keeps the default.

RunValuesMerge mirrors RunCensusMerge and takes no jobs or kinds. The kinds a run counted are probably recorded in the JSON it merges, which still needs a look.

Tests should cover these cases:
- --kind without --values, --jobs with --values-merge, and --values together with --census all give ExitUsage with the combined message.
- An unknown kind, such as "field,bogus", gives the kind-list message.
- --values with --kind reserved reaches RunValues with only that kind.
- --values without --kind uses the default set.
- The usage banner lists both new forms.
- For the census, output written to a non-terminal stream contains no progress text, and the existing census output stays unchanged.